The exchange-zone fuzz target does not exercise the new look-ahead that tells whether a given group comes among the groups after the current one, before any group named as an end. The full-control reader now relies on that look-ahead to decide early whether an act line is a CCAM line. Under arbitrary bytes, the look-ahead must answer exactly as a real walk of the following groups would, including on truncated headers, long lengths and overruns. It must also never move the zone's cursor. The fuzz target should check both properties, so that any disagreement with the walk shows up.

The harness already steps the same bytes through two input zones, the general `lireGroupeSuivant` and the one-group `passerGroupeSuivant`, and checks after every group that code, identifier and cursor agree. `annonceGroupe` decodes headers independently, starting at `finGroupe()`, and returns false on a cut header, a length on too many bytes, or a group running past the data. That is a second decoder that can drift from the real one. Hand-written unit cases cover known shapes, but the fuzzer is where an off-by-one in the length bytes would surface.

I will add a helper, `comparerAnnonce`. It copies the zone and walks the copy with `lireGroupeSuivant(identifiant, 1, false)` until the walk refuses or meets the end group, noting whether it meets the sought group first. It then checks that the glance gives the same answer and that the original's cursor, captured beforehand, is unchanged (`memeCurseur`). Comparing against the walk itself rather than against expected values keeps the oracle independent of the glance's own decoding. I call it right after each step on `general`, while its fields are still unread, since that is the state the reader glances from.

The sought and end identifiers come from the first four bytes, so the fuzzer controls them. That means it needs `taille >= 4`. A second call uses the current group's identifier as the sought one, to pin that the current group is not itself counted. Each glance walks the rest of the data, so I limit it to the first 64 groups to keep the cost bounded. One case needs a look: when the sought group equals the end group, my walk stops before matching while the glance matches first. I have to settle which answer is right rather than let the fuzzer flag it blindly.